The test cases in RemadeNameTest that need comp to come with factory presets repeat the catalogue edit and the presets archive setup inline. Another test fixture has the same setup. This setup should live in one place on the shared fixture so the two copies cannot drift apart.

The "factoryPresets" case in RemadeNameTest::cases() has a setup lambda that does two things. It calls replaceOnce on served[catalogueTarget] to add "packagePresets": "comp-presets.zip" next to the Windows package. It then serves a comp-presets.zip that holds Warm.preset with content "warm". Another fixture's setup does the same two steps word for word, under the comment that comp comes with factory presets. I am moving this into a protected member on the shared base fixture, serveCompWithPresets(), and calling it from both places. The setup lambda then becomes a single call.

The case's second lambda stays as it is. It overwrites comp-presets.zip with "warmer" and adds Bright.preset. Since it only overwrites the served archive and does not touch the catalogue again, it still works on top of the helper. The expected folder "presets/comp/Factory Presets" does not change, and the tests should behave exactly as before.